The headless test driver cannot see or answer message boxes or popup menus. A program under test that asks a yes/no question or opens a context menu blocks on a dialog the test cannot read or close. Tests need to read the open message box (its caption, its text with plain "\n" line breaks, its buttons left to right, its default button) and press a button by its text or press Escape. For a popup menu, they need to list the items with submenus flattened into "Title/Item" paths, check whether an item is enabled or checked, choose it, or dismiss the menu. This should behave like the Qt driver.

The headless driver can already read windows, controls, focus, status text and error boxes. It can choose menus, close windows and pass time, calling Settle after each action. The platform side now keeps a list of open message boxes and popups. It exposes them through MessageBoxes() and Popups(), which return copies taken under the mutex. AnswerDialog(id, answer) removes the dialog with that id, posts a DialogAnswer message, and returns false if no dialog with that id was open. The driver does not use any of this yet, so a test cannot see or act on these dialogs. I am adding the reading and answering methods to the driver, in the same shape as the Qt driver's methods.

For message boxes I take the last entry in MessageBoxes() as the box in front. It is the most recently shown, which matches what a person sees on screen. MessageText converts "\r\n" to "\n" so tests get the same line breaks as the Qt label text. Buttons are stored as bits, so I map each bit to its text through ButtonTable, giving strings like "&Yes" and "Cancel" that match the Qt button texts. MessageDefault uses the same lookup for default_button. A bit with no row gives an empty string rather than a failure. PressButton compares each button's text and answers with that button's bit. PressEscape answers with kEscapeAnswer when a box is open and otherwise falls through to DismissPopup, as the Qt driver does.

For popups I need one way to name items that both drivers share. Qt's PopupActions builds paths by joining submenu titles with "/" and uses "-" for separators. I write a matching recursive FlattenPopup over PopupItem. It builds each path from the prefix plus the item text, or "-" for a separator, and recurses into submenus with "path/" as the new prefix. Submenus themselves do not appear as entries. This keeps the paths the same across drivers, so one test script can run against either.

PopupItems, PopupItemEnabled, PopupItemChecked and ChoosePopupItem each flatten the last popup, and all but PopupItems look up the path. An item counts as enabled only if it is an actual item and not greyed, which excludes separators. ChoosePopupItem refuses separators and greyed items and returns false for them, as the header comment promises. Otherwise it answers with the item's number. DismissPopup answers with 0. I am assuming the engine reads 0 as "nothing chosen"; I should check that against the DialogAnswer handling. FlattenPopup holds pointers into a local copy of the popups, which is fine because that vector outlives the loop.

Separators all share the path "-", or "Title/-" inside a submenu. A lookup by that path finds the first one, which only matters for the enabled and checked queries, and both are false there in practice. If two items in one menu have the same text, the first one wins. Every acting method calls Settle after answering, so the program has handled the answer before the test checks again.

Tests should cover these cases:
- A message box's caption, text with newlines, button order, and default button.
- Pressing a named button and getting the matching answer, while an unknown text returns false.
- Escape on a box, and Escape with only a popup open, which dismisses the popup.
- Popup paths including a submenu and a separator.
- A greyed item, which is not enabled and cannot be chosen.
- A checked item, which reports checked.
- Choosing, then dismissing, each of which closes the dialog.
- A second answer to the same dialog, which returns false because AnswerDialog finds it already removed.